The end-to-end test for closing the game through the window's close box also checks where the main window, the top-ten list and the About window sit on screen. That check measures frames with external X tools and the window manager's announced frame extents, so it can fail for reasons unrelated to the close box: timing, or a window manager that reports frames differently. The test should again check only what its name says. The secondary window must open and be active, and the close box must end the game. It should no longer fail over pixel positions.

Right now closeBoxEndsEverything starts the game, waits for the main window, and sends a key that opens a secondary window (F11 for the top-ten list, otherwise the About window). It then asks the session's frameOf helper for three rectangles. The helper runs xwininfo to get a window's client area, or the root window's size for the screen. When it can, it widens that area by the _NET_FRAME_EXTENTS values read through xprop. The test then asserts that the main window is centred on the screen to within a pixel. It also asserts that the secondary window lands either 500 twips right of and below the main window's outer corner, or flush with its top right corner, to within a Manhattan distance of 2. Only after all that does it press the close box and wait for the process to finish.

The trouble is that these assertions depend on more than the game. They assume the window manager has already drawn and announced its frame by the time the helper reads it, that xwininfo's absolute coordinates and the extents agree with each other, and that the placement has settled. If any of those is off, the test fails before it ever reaches the close-box behaviour it is named for. Placement is a separate concern. It belongs with the placement code, not bolted onto a shutdown test.

So I'm cutting the test back to its purpose. It still checks that the secondary window becomes active, because the close box has to end everything while that window is open, but it no longer keeps the window id or measures anything. Once nothing calls frameOf, I'll delete it rather than leave a dead helper. Nothing else in the session class appears to use it, but I'll grep to be sure. Alongside this, the About form's Form_Load stops comparing its frame position and calling move itself. It hands the target point, computed from the owner's frame and the form's outer width, to a shared placement routine. Whether that routine is new or already exists, and what coverage placement still has elsewhere, is something I need to check rather than assume.

The test should pin down three things. The main window becomes active. The keyed secondary window, titled as expected, becomes active. Sending the window manager's close request to the main window makes the game process finish within the timeout.